Several lines in the in-memory test store are not laid out the way the project's formatter lays them out. The tests and the SQLite fill code beside them have the same problem. A format check or a reformat run flags or rewrites them, and that adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In MemoryTestStore, DocumentKey loops over an initializer list of pointers to Service, Host, IP, Port, Path1 to Path5 and File. That list is broken mid-way and continued on an aligned second line, which the formatter does not do. The formatter instead wants the whole braced list on its own line after the colon of the range-for. In IndexHost, the two pairs for hostsByName_ and hostsByIP_ share one line, and the formatter wants each brace-enclosed element on its own line. Nothing about the keys, their order or the indexing logic changes, so this is purely layout.

I apply the formatter's choices directly rather than hand-tuning them, so later runs stay stable. This is why I accept some layouts that read worse. Examples are the one-field-per-line vector in the contract test and a string literal in the Codes statement split before "<> 1". The same pass touches the test file and the SQLite fill code. No test needs adding. The existing store contract tests should pass unchanged, and a repeat format run should report nothing.